The candidate screen redoes every cell's geometry on every candidate. Consecutive candidates usually share most of their upper splays, so this is wasted work. I want the screen to reuse the unchanged leading part. This matters because screening speed sets how many combinations fit in the user's time limit.

Right now CandidateScreen::Refuses is const. It walks all the cells from the bumper down on every call: the running angle, the front corners and the weight moments. Since candidates mostly differ in later cells, I will have the screen remember its per-cell state. A later call can then resume from the first cell whose splay bits changed. That makes the screen stateful, so Refuses loses const. The worker's screen in CandidateWorkers::Work becomes non-const, and so does the parameter of Evaluate, along with its declaration in the header. The test helpers that build a const screen need the same edit.

The remembered state starts from the bumper's angle and front pin. A new task block may begin from a different bumper angle, so Evaluate must call screen.Forget() before it scores a block. Without that, stale prefixes could carry over.

Failure is the other edge. When the screen's own geometry throws, the catch should drop whatever it remembered so that nothing half-computed is reused. A test should check that incremental screening refuses exactly what a fresh screen refuses.